When a self-extracting stub is killed hard, for example by SIGKILL or a power cut, its "xr…" temporary folder in the temp path stays behind for good, because the stub never gets to delete it. These folders pile up over time. Each start should clear out folders that earlier stubs of the same user left this way. It must never touch a folder that a running stub is still using, even when two stubs start at the same moment. It must also leave alone anything that is not really one of these folders.

Today SfxCreateTempFolder tries up to 100 names of the form SfxTempFolderName gives ("xr" plus eight upper-case hex digits). It mkdirs each with mode 0700 and returns the first one it creates, with a trailing '/'. SfxMain deletes that folder with SfxDeleteTree when it finishes, and the interrupt guard covers signals it can catch. Nothing marks a folder as "in use", so a later start cannot tell a live stub's folder from one whose owner died. That is why nothing cleans up today.

I want a marker that the kernel drops by itself when the owner dies, so I'll use flock on the directory itself. The stub opens the folder O_DIRECTORY, takes LOCK_EX and keeps the descriptor open for its whole run. A folder of our kind that has no lock was left by a stub that was killed. I prefer this to a PID file, which suffers from PID reuse and needs a file inside the folder. I also prefer it to an age cutoff, which could wipe out a long install that is still running. To hold the descriptor, SfxCreateTempFolder returns a small move-only CSfxTempFolder with path() and a destructor that closes the fd. Move construction hands the fd over with std::exchange. Move assignment swaps, so the other object's destructor closes the old descriptor. SfxMain switches to folder->path(). After SfxDeleteTree it calls folder.reset(), so the lock is released only once the tree is gone.

The tricky part is the window between mkdir and flock. In that window a second start's scan can see the new folder unlocked, lock it and delete it, or it may already be halfway through. So a shared LockFolder helper takes the lock with LOCK_NB. It then compares fstat of the descriptor with fstatat of the name (dev and ino). If the name no longer leads to the folder it locked, it gives up. The creator then moves on to the next name. An EEXIST from mkdir also continues, while any other mkdir error still returns nothing. The scanner uses the same check. When two scanners race for a folder that one of them has already deleted, the other fails the check and skips the folder.

The scan, SfxRemoveAbandonedTempFolders, has to be strict about what it touches. The name must be exactly ten characters: "xr" followed only by digits or 'A'–'F', so lower-case hex does not count. fstatat with AT_SYMLINK_NOFOLLOW must report a directory owned by geteuid() with permission bits exactly 0700. The open uses O_NOFOLLOW. Only then does it try the lock. If the lock is taken, it calls DeleteTreeAt(parent, name) relative to the dirfd of the opened directory and then closes the lock. Failures such as an unreadable temp path, a failed ToUtf8, or a partial delete are quietly ignored, because cleanup must never stop the stub from starting. SfxMain calls the scan just before creating its own folder.

Elsewhere, the header needs <utility> and the new declarations. Here I need <sys/file.h> for flock and <cctype> for isdigit. I should check that nothing else still expects SfxCreateTempFolder to return std::optional<WString>. I should also check whether the library child can keep the lock description alive if the stub itself dies first, since the descriptor is opened O_CLOEXEC.

Tests should pin down the following. A matching 0700 folder with no lock is removed, contents and all. The same folder stays while another descriptor holds flock on it; flock conflicts between separate open descriptions, so this works even within one test process. Lower-case or wrong-length names, plain files, symlinks to directories, and folders with another mode are all left untouched. SfxCreateTempFolder returns a folder that is locked until the object is destroyed, and the lock moves with the object. SfxMain still deletes its own folder at the end.